The struct that says where an item's value is kept in an employee's records is treated only as a storage address for the print code. The pay grid is about to let users enter values, and it needs a stable way to name "this item" that does not depend on display names, because two items can carry the same user-given name and still be different items. I want that storage location to be the item's identity everywhere, including in the item-value tests. Existing print code must keep compiling, and today's lookup behaviour must not change.

Right now `ItemSource` holds a `Kind` (None, Attendance, Payment, Deduction) and a record number. `describe`, `sourceOf`, `storedValue`, `storedYen` and the layout row type all use it as the answer to "where does this value live". A default-constructed one means "stores nowhere". The name fits reading for print, but the grid is gaining writes: `PayGrid::build` now takes a mutable `YearData`, subscribes to period changes and keeps `EmployeeId`s per column. A write has to say which item it targets, and a location that names one field in one record is already the identity we need. Display names cannot serve, since renamed items are looked up by label and two labels can coincide.

So I am renaming the type to `ItemId` and rewriting its comment to say it is the identity of an item whatever the user calls it. I considered adding a separate identity type next to `ItemSource`, but it would hold the same two fields, and every layout item would need a conversion between them. One type avoids that drift. To keep the print code building without touching it now, the header keeps `using ItemSource = ItemId;`. Alongside, the header gains small constructors (`attendance`, `payment`, `deduction`), an `isAmount` test, and `storeValue`, which is the write counterpart of `storedValue`.

In this test file the work is mechanical, but I want the new name used throughout rather than leaning on the alias. Tests should show the name callers are meant to use. `recordOf` now returns `ItemId::Kind`. The set of places in the uniqueness test becomes pairs of `ItemId::Kind` and int. Every `ItemSource{}` and `ItemSource{Kind::…, n}` expectation becomes the `ItemId` equivalent. I am leaving the explicit `{Kind, n}` aggregate form in the expectations instead of switching to the new named constructors. That keeps the change a pure rename and keeps these tests comparing against exactly the fields the struct exposes.

The edge cases these tests already cover must keep meaning the same thing. A blank layout code describes to a default id with an empty label. 賞与 and 役員報酬 asked for in a salary layout store nowhere, and `storedValue` on a default id returns 0. A renamed item is found by its display name only when the kind letter matches, so "V住宅手当" and "F残業食事代" yield the default id and "V変動手当９" (a name nobody gave) does too. The standard code "V変動手当１" still resolves to payment 13 and carries the user's label. All of this depends on the defaulted `operator==`, which stays defaulted, so equality still compares kind and number.

The other sources that spell the old name need the same update. The named-item table and `sourceOfItem`/`sourceOf` in the implementation, and `isSettlementRow` and `attendanceRow` in the grid, now spell `ItemId`. The print code can stay on the alias for now and probably should be moved over in a later pass. Nothing should change behaviour. If anything compiles differently, it most likely means some place relied on the name in a way I have not accounted for.

The existing assertions are what should pin this down. Every item of both default layouts still maps to a distinct place. Records are read by the name's field, and renamed-item resolution is unchanged. The round trip through the new `storeValue` deserves its own tests, probably covering a changed value returning true, an unchanged one false, and a default id storing nothing. I would add those where the write path is exercised rather than fold them into this rename.